Trip lines whose jurisdiction slot lies outside the tax-rate table, as in a damaged file, silently drop out of the fuel-tax report. The totals come out short and nobody is told. The report should still leave those lines out, but it should say how many it left out so the user can look into them.

Today ReportSums::add quietly returns for any entry whose slot fails TaxRateTable::isValidSlot. It uses the same early return as the kilometre report's zero-rate skip, so nothing downstream can tell the two cases apart. ComputeReport only sees per-slot sums and the count of lines added, whether they counted or not, so Report has no idea that lines went missing. I'll split that skip so invalid slots get their own count in the sums. I'll add linesOutsideTable to Report and copy it over before the early return for zero lines, so the count is kept even if that path is taken. The zero-rate skip stays as it is, because that is long-standing behaviour.

For telling the user, I'll add ReportSlotNotice(count), which returns an empty string for 0 and uses singular or plural wording. This mirrors ReportRatesNotice, so callers like the CLI report command can print both notices the same way. I also want LinesOutsideTable(doc), which counts straight from the document's entries, for callers that don't build a Report. Tests should cover counts of 0, 1 and more than 1 in the notice text, and check that out-of-table lines are counted and not summed in both metric and mile modes.